The parallel treemap rendering tests repeat work that the shared treemap test fixture already does. The wide-tree fixture declares its own stores, disk list, result tree, file type stats and colours, and repeats by hand the three calls that load the tree and set the colours. Every pixel comparison also repeats the same memcmp over stride times height. The tests should share the common data and loading step with the other treemap tests, and say "these two drawings have the same pixels" in one readable check, so a later change to how the tree is loaded or compared happens in one place.

Today TWideTree builds a store of folders three levels deep with randomly sized files, pushes it into its own TNTFS_FILES_ARRAY m, then calls tree.LoadTree(m), stats.BuildFileTypeStats(m) and colors.SetExtSizesTop12(stats.ExtSizesTop12). It also declares the same five members, m, ds, tree, stats and colors, that TTreemapFixture in the shared support header declares, and that fixture runs the same three loading calls after its own building. The same setup is written out in two places, so if loading ever needs another step, such as new stats the colours depend on, one copy can be missed without anyone noticing.

Moving the data members and the loading sequence into a base struct in the fixture header fixes that. I'm calling it TTreemapSources, since it holds what a drawing reads. It has a Load() method that does the three calls in the same order as before. Both TTreemapFixture and TWideTree derive from it and call Load() once their stores are filled. TTreemapFixture keeps its own docs and empty pointers, which belong only to it. I could have made TWideTree derive from TTreemapFixture itself, but that constructor builds the "/data" store and a disk size entry that the wide tree doesn't want. A plain base with no constructor work is the right split. Because of it, the test file includes the fixture header and no longer needs the file_type_stats and result_tree headers directly. I'm assuming the fixture header brings those types in, which it must if it declares the members.

A few things have to hold. The members must keep their names so the tests still reach one.tree, four.tree and the draw path's use of m, ds and colors unchanged. Load() has to run after m.push_back, since the tree is built from the stores, and the constructor does it in that order. TWideTree never fills ds, and the base leaves it empty just as before.

The second repetition is the pixel comparison. Two tests spell out memcmp over Bits() for Stride() * Height(), three times between them. I'll add a SamePixels method on TDrawing and use EXPECT_TRUE(serial.SamePixels(other)). Both bitmaps are constructed 640 by 400 inside TDrawing, so sizing the comparison from the receiver alone is fine, as the old code did with serial. One small cost is that a failure now reports only false rather than the memcmp value. That value told little anyway beyond "not zero".

No new test is needed. The existing ones should still pin down the same behaviour: the 1-thread and 4-thread drawings match in pixels and labels, a second draw on the warmed tree still matches, the zoomed drawing with 3 threads matches, and ExpectSameRectangles agrees on the trees. The random seed and the tree's construction stay the same, so the drawings are the same inputs as before. The other users of TTreemapFixture should still compile, because the member names are kept.